Today, while a scene plays, the game reads ahead whatever scene its "next" exit leads to. For a heroine's stage, that is her closing talk, so its pictures sit in memory for the whole play. The title menu's likeliest choice, the prologue, is not read ahead at all. Reading ahead should follow a deliberate choice for each transition, and the scene flow test should pin down which scene each place reads ahead.

Right now applySceneRequest works out the read-ahead target as sceneAfter(current, SceneExit::next, character). That ties reading ahead to the "next" exit. The menu has no "next" row in kFlow, so nothing gets read ahead there, even though the prologue is the likely pick. The stage's "next" row goes to its closing talk, so that talk's pictures are held through the whole stage. I'd rather not bolt special cases onto the call site. The cleaner fix is to mark read-ahead per row in kFlow with a readAhead column. A new sceneReadAhead then takes the first marked row from a scene. It shares the row matching with sceneAfter through one helper, so heroine-relative targets keep resolving the same way.

The test should pin down, for every heroine, that the menu reads her prologue when given her number. Her prologue should read her stage, and her stage should read nothing (-1). Practice, given her number, should read her stage. These checks catch a mark placed on the wrong row, and they also check that the character argument still picks her scenes.